Loading a mode reads many keys from the profile file, and today every key read opens and reads the whole file again. When another process writes the file in the middle of a load, the mode can come back as a mix of old and new values. A caller should be able to get all of a mode's keys from one reading of the file, as one consistent set.

Right now `rawValue` calls `FileIo::readRegularFile` on `m_fileName` for every get and returns nullopt when the read fails. Nothing is cached, so a mode load with many keys reads the file many times, and a concurrent writer can change it between two reads. I want an explicit, opt-in way to take one reading, held in `m_held`. Callers that don't ask keep the current per-call behaviour. A silent cache is the wrong choice because the class promises that every call sees the file as it is on disk. The mode loader can call the new method right after it sets the file name.

The held copy has to go away whenever it could be stale through this object. So `mSetString`, `mSetSection` and `setPFileName` reset it, and the next get reads the disk again, including the other writer's changes. Edge case: if the file can't be read, I hold an empty array, so gets return their defaults, just as a failed read would. The test should change the file after the one reading and check that the old values still come back. Then it should write through the object and check that the values come back fresh. It should also cover a missing file while one reading is held, and changing the file name afterwards.